When the virtual meter server can't be reached, or doesn't answer in time, listing instruments returns an empty list. That looks exactly like an empty bus. A user who gets "no instruments" has no way to tell "nothing connected" from "server down or frozen". Listing should keep its empty result, but the reason should also be available as a sentence the user can read.

Today SimSocketBackend::List() returns an empty vector in two cases: when Reach() fails, and when the list request to the server comes back with anything but VI_SUCCESS. A timeout calls Unanswered() first. In both cases the reason is lost. Open() is better off because Explain() can report unreachable_. List() has no status to attach a reason to, so I'll keep the reason in a notListed_ member. It is cleared at the start of every List() and filled in on the failure paths. When unreachable_ is set I use it. When the link simply broke I use a sentence saying the meter closed the connection and should be started again. The member is exposed through a new virtual WhyNotListed() on InstrumentBackend that returns empty by default, so other backends are unaffected.

This reason has to travel further than the backend. RecordingBackend needs to forward it to the backend it wraps. The VISA layer needs a WhyNothingFound() that returns the active backend's reason, or the registration error when no backend is set up. The header comment should describe the new contract: empty means the backend looked, even if the bus turned out empty.

The test should cover three things: a late server leaves the list empty with the timeout sentence, a thawed server lists the meter again, and the reason goes back to empty afterwards.